Exporting a score that has no notes, only rests, to MIDI from the command line should not overwrite a MIDI file that is already at the target path. Such a score should be refused: the command exits with code 1, prints a message saying the score has no notes, and leaves the existing file untouched.

The command-line conversion test already checks that `--export-midi` writes a file starting with "MThd" and refuses to write over its own input. It does not cover a score whose only row is a rest, such as `0+4` under the usual header lines. Exporting that probably produces a MIDI file with no notes, which is useless, and it would silently replace a good file at the same path. The library window test shows the menu export doing the same check, refusing a note-less score with a "没有音符" message before it ever asks for a target file.

I'll extend the existing command-line test instead of writing a new one, since it already has a good MIDI file at `midi`. I'll write a silent score, keep a copy of the current bytes, run the export onto the same path, and then check three things: exit code 1, "没有音符" in stderr, and byte-identical contents afterwards. The export code has to detect the empty melody before it opens the target file for writing.